Pages with many vector drawings and several raster operations that a painter cannot express render very slowly. Each of those operations needs the pixels of its own small area, but today the whole page's drawings are replayed every time. The cost grows with drawings times operations, so busy pages take far longer than they should to print or export.

Today RasterFallback works out an area's "before" pixels by calling dc.vectors->Play, which replays every recorded Entry (clip plus draw) onto an image translated to that area. Almost all of that work lands outside the image. I want a second way to play that takes the area and replays only the drawings that may touch it, in their original order so the overlaps come out the same. To find those drawings cheaply, I measure each drawing once and lazily. Its painted bounds come from a helper in gdi_paintbounds, widened by 2 pixels for smoothed edges and clipped to the clip's bounding rect. I then file the index under fixed 64-pixel rows, keyed in an unordered_map. A query walks only the rows the area crosses, keeps the hits that really intersect, then sorts and de-duplicates them, because a drawing can sit in several rows.

Edge cases: a drawing that paints nothing gets an empty rect and is filed in no row. A negative area top is clamped to 0 when the first row is picked. Drawings recorded after an earlier query are measured the next time. Clear must also reset bounds_ and rows_. Play stays as it is. A test should check that the fallback gives the same pixels as a full replay when drawings overlap across row edges.